The "input check not run" message (你还没有运行"数据读入与检查") and the "the input check (varl-in)" writer label are typed out as literals wherever a program lists its required inputs, including varl-dd and the staged require_existing helper. Copies can drift, leaving users with inconsistent wording. Each text should be defined once and used everywhere.

Right now varl-dd's kInputs table spells out its texts inline. The ModelFile entry carries the Chinese "not run" message, and the section property, section geometry, input check report and live load input entries each repeat "the input check (varl-in)" as the writer. The staged require_existing passes the same writer string to program::require_file. Any rewording has to be found and edited in every copy, and the repetition is the whole problem.

I'll add two shared constants, kInputCheckNotRunText and kInputCheckWriter, next to the other program-level items such as kInputCheckReportName. Then kInputs and require_existing will point at them. Those fields are probably string_view-like, since the table is constexpr, so constexpr string_view constants should fit. That needs a check. Other programs probably carry the same literals and should get the same change. The strings stay byte-for-byte the same, so a test should assert that the missing-file messages match the old wording exactly.